Sites can't yet be given a protocol. Adding or editing a site should let the user pick plain FTP, FTP with explicit or implicit TLS, or SFTP, and keep that choice in the site's settings. A certificate the user has accepted belongs to one server. It must be forgotten when the site is moved to a different host or port, so the new server has to be trusted again. Other edits, including a protocol change, should keep it. The document-level tests need to cover this.

Today the site fields carry host, port, login, remark, encoding and connection count. AddSite writes site.conf only when encoding or connections differ from their defaults. EditSite rewrites it only when those two values change. There is no protocol field in the fields struct, so nothing reaches CSiteSettings. An accepted pin, m_tlsPin, also survives any edit, even one that points the site at a different server.

My plan is to add a protocol to the fields and have FieldsFromSite fill it from the stored settings. AddSite should also write site.conf when the protocol isn't plain FTP. In EditSite I'll record the old host and port before applying the edit. The settings get rewritten when the protocol changes, or when the host or port changed and a pin is stored; in the second case the pin is cleared. I key this on host and port, not on the protocol, because the certificate identifies the server, not how we talk to it. The dialog needs a protocol combo and its round trip too. That part is tested separately.

In this test file, the new test adds a site with implicit TLS and checks that the protocol lands in site.conf. It then plants a pin and walks through three edits. A nickname change and a protocol change must keep the pin. A port change must drop it. At the end the stored protocol must be explicit TLS. I'll use SCOPED_TRACE so a failure names the step, and std::function for the per-step change, which means including <functional>. I'm leaving a host change out of the steps, since a port change exercises the same code path.